The remote set-up window's wording is too long and in one place it is wrong. When the profile is read-only, the receiver line says the driver is "ready" even though the receiver was never tried while the monitor runs. The banner's read-only and receiver-fault lines and the "card does not start" remedy are wordy, so they crowd the banner. Closing with unsaved changes to a read-only profile asks "Save the changes to …?", but Yes actually leads to Save as…. Each of these messages should say only what is true, say it briefly, and tell the owner what Yes will do.

Today ReceiverLine returns "Receiver: <driver> ready. Learning is off while the profile is read-only." when the profile is read-only and there is no fault. That claim of readiness is not backed by anything, because with the monitor running the receiver was not tried. I will drop the driver name and the word "ready" and keep only "learning is off while the profile is read-only." A short comment will record why, so nobody adds "ready" back. The fault branch comes before the read-only branch, so a real fault still wins.

The banner lines also need tightening. The read-only line becomes "The profile is read-only: Save and Learn are off." followed by the Save as… cure, written more briefly. The receiver-fault line loses "everything else works." The CardNotStarting remedy in ReceiverRemedy shrinks to "check the card and its driver." That remedy string is shared by the banner line, the fault message and the Learn-refusal wording, so all three change together. The existing table test in WindowGate lists the exact text for every fault, and I will update the two CardNotStarting strings that carry the remedy to match.

In RemoteWindow::Close I will call RecheckWritable before asking the question. When the file is not writable, the question will say the profile is read-only and offer to save a copy, because Save() goes to Save as… in that case. The question should describe what Yes actually does.

The tests should pin down four things. The CardNotStarting text must be the same in all three places. The read-only banner's first line must begin "The profile is read-only: Save and Learn are off." ReceiverLine for read-only must not mention the driver. The ordering tests for read-only first and save last must still pass.